The results history list cannot tell a study session apart from a real exam. A studied run gets a pass or fail verdict in the Remarks column, as if it had been timed and graded. Study runs should be marked as such in the history instead of carrying a verdict.

Today addRowOf fills the Remarks column inline. It shows the verdict word when row.verdict is set and an empty string otherwise. It also colours that cell from the verdict. The history row builder is gaining a studied flag, and for studied results it leaves the verdict empty. With the current code a studied row would just have a blank remark, which reads like a missing result. I want a fixed remark from HistoryRow::kStudiedRemark in that case. I'm pulling the choice into a small remarkOf helper so the addRow call stays readable and the priority is explicit: studied wins, then the verdict, then empty.

The colouring needs no change. It is still keyed on row.verdict, and a studied row has none, so its remark stays uncoloured. The exam type column already gets the studied suffix from the row builder. A test should pin down three cases: a studied row shows the studied remark with no colour, a graded row shows its verdict word in its colour, and a row with no verdict shows an empty remark.